The system settings page (code 5) carries its own copy of the drive's wire encoding: a private field table with hand-kept byte offsets and its own put/take routines. The hardware page has a similar copy, and command codes and hardware bits sit around as bare numbers. This should be one shared description of wire blocks and protocol codes that each page uses. The system block must keep its 28-byte layout, keep the bytes no setting covers, refuse replies of another length, and keep its stored block image unless a reply is actually accepted.

Today the system page describes code 5 with a local `kWire` table of `SWireField` entries. Each entry names a setting, a wire type (I32, U8, U16 or Letter) and an explicit byte offset. `PutField` and `TakeField` do big-endian packing and the letter lookup, falling back to `nUnknown` for an index or byte outside the list. `EncodeSystemBlock` writes each field into the existing block in place, so bytes 21–22 and 24–27, which no setting covers, survive only because nothing touches them. `ExchangeRecord` compares against a local `kCode`. It refuses a reply whose count is not `kSystemBlockSize`, copies the bytes straight into `m_abBlock`, and then decodes from there.

The hardware page has grown its own enum, field struct and implied-value struct for the same job. The fieldbus and I/O bits are also duplicated between the menu code and the page host. I want one wire-block description and one set of protocol constants, and the system page is the simplest one to move over. I will describe the block as an ordered list of `svx::SWireField` entries with no offsets. The two runs of untouched bytes become explicit `Kept` entries that go into a six-byte `TKept` array (two bytes after the time base, four after the display unit). Summing the fields gives 12 + 2 + 4 + 3 + 2 + 1 + 4 = 28, and a `static_assert` that `kSystemBlockSize` is 28 pins that down.

One alternative is to keep the page's own routines and only share the constants. That leaves two encoders that can drift apart, so the page uses `svx::EncodeBlock` and `svx::DecodeBlock` instead. These work on `CIntelHex` records, not raw arrays. A small `Record` helper wraps a `TSystemBlock` in a record, and `WireData` ties the settings' `m_anValue` and the kept array to the block description.

The kept bytes change how encoding has to work. The shared encoder writes every byte from the data, so it no longer edits in place. `EncodeSystemBlock` therefore first decodes the current block into a scratch settings object, only to capture the kept bytes. It then encodes the wanted settings together with those bytes and copies the result back into the block. Decoding is a single `DecodeBlock` call whose kept bytes are thrown away.

In `ExchangeRecord` the code check becomes `svx::cmd::kSystem`, and the header's `kCode` is set to that same constant, so the write branch that still returns `kCode` stays consistent. For a reply I copy at most `kSystemBlockSize` bytes into a local block, decode the record directly, and return 0 if the decode fails. `m_abBlock` is assigned only after that. The old code overwrote the image before decoding. I expect the shared decoder to reject a reply of the wrong length; the existing comment says so, but I need to check `DecodeBlock` to confirm it. The `std::min` guard keeps the copy in bounds either way. The `TakeAll` call goes away, on the assumption that the shared decoder consumes the record itself. The hardware page moves to `F`/`I` aliases over the same types, with the gear sign carried as `Signed16Flag`, and the menu and host code switch to `svx::hw` and `svx::cmd`.

Tests should check that encoding and then decoding returns every setting, and that bytes 21, 22 and 24–27 of a block come out of `EncodeSystemBlock` unchanged. They should cover the letter fields' fallback: an out-of-range index writes the letter at `nUnknown`'s index, and an unknown byte reads back as 0, or as `kIncrement` for the display unit. I32 sign and byte order should be pinned at offsets 0, 4 and 8. Finally, a reply that is short or long must return 0 and leave both `m_abBlock` and the edited settings untouched.